For grammars with many tokens, writing the per-state reduction listing in the report is slower than it needs to be. When a state has one reduction that can be the default, the code checks every word of the token set for tokens that are both shifted and in the lookahead row, although a state shifts only a few tokens. The cost should follow the state's shifts, and the report text must stay exactly the same.

Today, in the single-reduction default case of write_state_reductions, the loop runs over every word from 0 to tokenset_words. For each word it ANDs the lookahead row with shifted and prints a bracketed line for each token found. A token can only be listed if it is set in shifted. From how it is used here, that set probably holds the state's shifted tokens plus its nonassoc error tokens; I need to confirm that where it is built. So only the words that hold those tokens matter. I plan to find the lowest and highest such word by walking shifts_of_state[state] and nonassoc_errors[state], then loop over just that range. This is cheaper than scanning every word. In the walk, a successor of 0 is a removed shift and gets skipped. I stop at the first successor whose state_symbol is at or above ntokens. That assumes token shifts come before nonterminal gotos in the list, which I should check. If there are no shifts and no errors, first_word stays at tokenset_words and end_word at 0, so the loop does nothing, which is correct.

A test should cover shared tokens in different words. A grammar with T0 and T39 puts them in word 0 and word 1. The test should check that both bracketed lines appear before $default, so the range is not cut short after the first word.